Saturating sums, which stop at the largest value instead of wrapping, are written out by hand in several places: the tree removal's freed-byte count, the cleanup job's per-type freed bytes, the command-line totals, and the stored deletion counters. Each copy has its own form and its own edge handling, so they can drift apart. They should all follow one shared definition. Separately, tree removal reads a folder's identity up to three times on entry, and each check could see a different state of the folder. Every check on a folder should work from a single reading taken when it is entered.

Right now `TWTreeRemoval::enter` calls `TWItemIdentity::ofOpen(walk.fd())` in several places. It reads the identity once for the keep-from check on change time, again for the `m_onlyCopied->copiedFolder` check, and a third time inside `mayRemoveCurrent`, which takes the folder's identity itself next to the parent's. Besides the wasted calls, the three checks are answering questions about what should be the same folder, but each one can get a different answer if the folder changes during that short window. I plan to take the identity once at the top of `enter` when `depth() > 0` and pass it into `mayRemoveCurrent` as a new parameter. At depth zero I leave it default-constructed, because every use of it is guarded by `depth() > 0`. `mayRemoveCurrent` still gets the parent's identity itself and still reports `self.error` when the reading failed, so the failure path does not change. The declaration in the header has to change to match.

The saturating arithmetic is repeated in several forms. The store object has `saturatingAdd` and `saturatingSub`, built on overflow builtins. The command-line tool has `saturatedSum`, the removal's `credit` works on `quint64`, and the cleanup job computes `room` by hand. I want a single shared `Saturating` helper with `add` and `subtract`. Because `credit` adds unsigned 64-bit values and the other callers use `qint64`, the helper has to work with both types. A shared header is better than moving the store object's static functions somewhere else, because they are in an anonymous namespace and only cover signed values. With the helper in place, `<limits>` is no longer needed where nothing else uses it.

I need to check the edge cases carefully. The old `saturatedSum` treated negative plan sizes as zero, so I have to find out whether a size edited into a plan can be negative and what the shared `add` does with it. In `freedBytes`, the unsigned `freedBytes` first needs clamping to the largest `qint64` before it is converted, and then it can be added with saturation. The old `room` calculation assumed the sum was never negative, and the new form gives the same result under that assumption. The store object's subtraction must still hold at the limits when given the lowest 64-bit number, since an archive can contain any value.

The cleanup job's `rootOf` and `itemOf` overloads that take a vector of roots only wrap `ScanRoots`. I'm dropping them, which means their declarations and any callers, probably tests, need to move to the `ScanRoots` overload.

Tests should cover the helper directly. For signed values they should check overflow at the maximum, underflow toward the minimum, and subtracting the minimum. For unsigned values they should check stopping at the maximum. A tree-removal test should confirm that a folder refused by the copied-items set or the removability rule is still skipped and reported with the same failure.